Line wrapping across the sources is inconsistent. Long parameter lists and initializers are sometimes aligned under the opening parenthesis and sometimes broken differently, and lines that fit are split anyway. Re-wrap to one consistent house style so the code reads uniformly and diffs stay clean. Behaviour must not change.

In CheckBoxControl::FindHitRect, the array of the four texture pointers (_uncheckedNormalTexture, _uncheckedActiveTexture, _checkedNormalTexture, _checkedActiveTexture) breaks after the third element. The continuation is aligned under the opening brace. The rest of the codebase is moving to a style where a list that overflows breaks right after the opening bracket and continues with one plain indent. The other files get the same treatment. Declarations that fit on one line are joined, for example the Shadow, Tentenaki and WobblingMeshSprite constructors and CheckIndex. Long signatures such as ChangeState, Rotate3D and TextureMesh break after the parenthesis. Trailing-comment spacing is normalised in Bubble.

The line break is the only thing that changes here. The initializer keeps its four elements in the same order, and the loop that returns early on a NULL texture is untouched, so the hit-rect logic behaves exactly as before. Hand-editing every file would drift again. Probably the formatter configuration should encode this style so the whole tree is reformatted in one pass. No new behaviour means no new tests. The existing build and test suite passing unchanged is the check.